The About dialog's layout tests are too strict in one place and too weak in another. They require every control to match its original twips width exactly, so they fail when a control needs to be wider to show its text, as happens with larger fonts or different platform styles. They check for cut-off text only on non-empty labels. They never check that controls stay clear of each other. The tests should allow controls to grow wider, require every control to fit its content, and catch overlapping controls, checked with the dialog actually shown.

Right now `placesControls` compares each control's whole size against the twips rectangle divided by 15, and checks containment inside `about.rect()`. It applies the "text not cut" check only to a `QLabel` with non-empty text, through `qobject_cast`. The dialog is never shown, so geometry is checked on a hidden widget. Layout and style polish may not have run yet, and sizes can differ from what the user sees. The exact width check also stops the form from widening a control to fit its text, which is exactly what should be allowed.

I'll show the dialog before measuring and hide it after, so later tests start from the same state. I'll keep the height exact but accept any width at least as large as the twips width. I'll then require `widget->width() >= widget->sizeHint().width()` for every control, not only labels, since buttons and link labels can clip too. The explicit pixel-size comparison stays as it is.

Widening controls risks collisions, so I need a separate test that walks the direct children of the dialog. It checks each child is inside the dialog rect and that no two geometries intersect, naming the offending pair in the failure message. Using `Qt::FindDirectChildrenOnly` keeps nested internals out. I'll assert the count is 8 so that a control added later must be looked at on purpose. That count is probably right, but I should check it against the form. The containment check moves into this test.